The friends screen tests check too little. They check that a section's count is muted ink at 12 pixels. They do not check that the section title beside it is 13 pixels. They also do not check that the confirm button in the dialog that asks before removing a friend is a danger-coloured text button, with no danger fill. Without these checks, a regression in either look could go unnoticed.

In the sections test, each header's count label is already found and checked: its ink must lie nearer the muted text colour than gold, and its pixel size must be 12. The title stands in the same header, so I can reach it through the count's parent widget and look it up as the child PlainLabel named "list.header.title". I assert that it exists before checking that its pixel size is 13. I use the header as the scope so that the lookup cannot pick up some other header's title.

In the removal test, the dialog's message is checked to name the friend, and then the dialog is cancelled. The fixture now has expectDangerTextConfirm. It grabs the confirm button, finds the strongest ink and checks two things. The ink's hue is close to danger and is saturated. The button's edge is far from danger, so there is no filled background. I call it while the dialog is still open, before "dialog.cancel", because the button is gone afterwards.